When the watched menu is being destroyed, it emits action-removed events while it is no longer a proper QMenu. FallbackMenuWindow's event filter compares it against the QMenu pointer and schedules a rebuild anyway. That comparison is undefined behaviour, and the rebuild is pointless. Teardown should be quiet and well-defined.

Right now FallbackMenuWindow::eventFilter first checks watched == m_menu and then checks whether the event is ActionAdded, ActionRemoved or ActionChanged. If both hold, it calls scheduleRebuild. The trouble comes during destruction. By the time the QWidget/QObject base destructors drop the menu's actions, the object's QMenu part is already gone. Comparing the QObject* with m_menu, a QMenu*, implicitly converts m_menu to QObject*, and that derived-to-base conversion on an object whose QMenu part is gone is undefined. A rebuild then would also read from a dying menu, and there is nothing useful left to show.

I'll pull the event-type test into a local boolean. Then I'll require qobject_cast<QMenu*>(watched) to succeed before doing the pointer comparison. The cast uses the dynamic metaobject, so it returns null once the QMenu destructor has run. That makes it a cheap guard and avoids tracking destroyed() separately. Events from other watched objects still go to QWidget::eventFilter. A test should destroy the watched menu while it still has actions and check that no rebuild is scheduled and nothing crashes. It should also check that adding, removing or changing an action on a live menu still triggers a rebuild.